The drive table decides a block device's letter by its device name alone. So when a USB diskette drive is unplugged and a stick or another drive is plugged in and gets the same name (say /dev/sdb), the old letter quietly leads to the new disk, and the stick takes over drive a:. A letter given to a device should follow that physical disk, even while its diskettes are swapped. A later disk under the same name must get its own letter, and the old letter should say its drive was unplugged. The desktop's disks service also needs to letter drives before anything on them is mounted, and to move a letter to a drive's new name after a replug.

Today a letter given to a block device remembers only the device path. When `Update` runs, the letter follows any mount whose source equals that path, so it follows diskettes remounted under label-based paths. The existing test with media coming and going pins that down. The trouble is that a device name is not an identity. The kernel hands /dev/sdb to whatever disk shows up next, so a stick plugged in after the drive was pulled inherits drive a:. From the user's side, a copy aimed at a: could then land on the wrong medium.

What I need is a notion of "which disk this device is part of now" that changes when a different disk appears under the same name. It should stay put while a diskette is swapped in the same drive. I'll inject it as a function, `DriveTable::DiskOf`, passed to the constructor next to the probe. That keeps the table testable without real hardware. On the running system, `SystemDiskOf` can use the device's sysfs directory under /sys/dev/block, going up one level for a partition. It takes the directory's device and inode, because the kernel creates that directory afresh per disk. A letter records the disk text when it is given. Before it follows a mount again, a `StillItsDisk` check compares the recorded text with the current one. A mismatch or an empty answer marks the letter unplugged and unmounted, and unplugged is sticky. An empty recorded text, or no `DiskOf` at all, keeps today's behaviour, so the old one-argument style of use still follows by name.

I could have the table guess a replug from mount-table gaps alone, but that cannot tell a diskette swap from a drive swap. Only the layer above, the desktop's disks service, actually knows which drive came back under which name. So the table probably gains a way for that layer to ask for a device's letter up front, with a flag for whether it is a diskette drive (shown as "no diskette" versus "no medium"). It also needs a way to move a letter to a new device name, or to none. A `Backing` lookup should return nothing once the letter's disk is gone, even if the name is now taken.

There are several edge cases. The disk can change between two mount-table updates with no mount in between, so `Backing` and `Texts` must re-check the disk themselves, not only inside `Update`. Asking twice for the same device must return the same letter and fire the listener once. The desktop may mount a diskette on the replugged device before the layer above moves the old letter there. That mount then gets a fresh letter of its own, and moving the old letter onto the device should drop that fresh one instead of leaving two letters for one drive.

The tests need a small `Disks` fake mapping device names to disk texts that the test can plug and unplug. The first test walks through a diskette in a USB drive, a second diskette where the letter follows, an unmount, and then a stick under the same name. There the stick gets b: while a: reads "drive unplugged". When the stick is unplugged too, both letters read unplugged and a: has no backing. The second test covers drives lettered before any mount, with a, b and d handed out in order. It covers a replug under the same name with no mount in between, moving a letter away to "" and the stick getting e:, and the late move onto /dev/sdc ending with exactly five letters.

Everything that constructs a `DriveTable` now has to pass a `DiskOf`, and this still needs a check across the project. `ForThisSystem` passes the sysfs-based one. The header comment should describe the new following rule and the upper layer's role.